The hatching code still uses the terse, legacy-style names it started with. Scan-line crossings are a TKpPos holding a `no` and a `pt`, drawing points are TAcadPoint, and the scan-line number in loops and helpers is just `no`. None of these say what they mean, and the point type's name ties the engine to the DXF/AutoCAD side. I want the hatch finishing step, the crossing generator, the scan-line and ordering helpers, and the tests to use descriptive names. Behaviour and output must stay exactly the same.

Today HatchFinish builds the scan-line family and buckets the crossing entries by their `no` field. CrossingsByScanLine skips entries whose `no` is negative or not below the line count. For each line with an even, non-empty group, HatchFinish collects the entries' `pt` values into a vector of TAcadPoint, sorts them with AlongLineOrder from the line's start, and DrawPairs emits a line for each pair longer than kMinimumHatchLength. The logic is fine. The trouble is that the vocabulary is opaque: `no` and `pt` say nothing, and TAcadPoint reads like a DXF type even though this is engine geometry.

I'm renaming, not restructuring. The crossing entry becomes HatchCrossing with `scanLine` and `point`. The point type becomes DrawingPoint and moves to an engine header, so the scan-line header includes that instead of the dxf acad_point header. Loop and parameter names `no` become `lineIndex` throughout, in the scan-line helpers (ScanLineY, ScanLineAt), in the generator's LineY, ScanLine and Pass, and in the comments that describe the formula. I could have added an alias and left the field names alone, but aliases let both spellings live on, and the field names are the real offenders. So I'm changing the declarations and every use together.

This is a sweeping rename, so the compiler is my main check. Every file that touches the crossing struct, the point type, AlongLineOrder, DrawingSink::AddLine, PointDistance, PlaceGlyphPoint, IntersectSegments and PolarPoint has to agree. Those signatures probably change with the point type, and I still need to look at each one. The `scanLine >= 0` and `< lineCount` filter must stay exactly as it is. The even-count skip and the distance threshold in DrawPairs also stay untouched.

The tests should pin down that nothing moved. ExpectSameCrossings still compares the line index and the bit-exact point of each entry. CheckTiesHoldOnePoint still groups by line and checks that tied distances hold one point. The recorded-line comparisons should pass against the same expected output as before the rename. If anything differs, I renamed something wrong rather than just renaming it.